The start screen gives no way to look at a received electronic invoice (XRechnung XML or ZUGFeRD PDF). It should offer an "E-Rechnung ansehen" button, and an invoice file dropped onto it should open as well. Then users can check incoming invoices without first going on to the main window.

Today the startform dialog has only Command1 ("Weiter"). It also overrides closeEvent and reject so that neither closing nor Escape dismisses it. There is no entry point for viewing an e-invoice from here. The main window (Form1) gets the same feature with its own button and drop handling. So I will not put any file-picking or parsing logic in startform. I will route through Programm: the click calls p.eRechnungAuswaehlen(this), and a drop calls p.eRechnungOeffnen with the dropped path. That keeps one place for the file dialog, the test hook eRechnungsauswahl, and the error reporting.

In the header I declare a second button, Command2, and its slot. I also override dragEnterEvent and dropEvent, and the constructor calls setAcceptDrops(true). The shared helpers erechnungZiehen and erechnungFallenlassen decide what counts as an acceptable drop. An empty result must do nothing. A test should check that clicking Command2 with a stubbed eRechnungsauswahl opens the viewer window, and that an empty choice opens nothing.